The chart form's controls (the chart view, the two status labels and the resize-debounce timer) are public members. Tests reach into them directly, and so could any other code. I want these controls to be private implementation details, the same as on the other forms. Tests should still be able to inspect and drive them, but without the form exposing its internals as public API.

Right now TfrmCandleChart declares ivrChart, stbBottom, stbTop and a by-value QTimer Timer1 in its public section. The resize-debounce test calls form.Timer1.stop(), form.ivrChart->resize(...) and Timer1.isActive()/remainingTime() directly. Once the controls move to private, that access breaks. A friend declaration for the test would work, but it ties production headers to test names. I would rather look the controls up by object name through Qt's child lookup, which the other form tests are moving to with a shared control<T>(parent, name) helper.

That only works if every control is a named child. A QTimer held by value is a child of nothing and has no object name. So Timer1 becomes a QTimer* created with the form as parent, with setObjectName("Timer1"). Every call site (the constructor, ivrChartResize, Timer1Timer, syncChartSize) switches from dot to arrow access. I still need to check that ivrChart carries the object name "ivrChart". The test should still show three things: the first resize starts the timer, a resize after about 150 ms leaves the timer running without restarting it (remaining time under 300), and exactly one redraw follows.